The test files spell gtest's namespace in two ways. Most of them write unqualified `testing::` for TestWithParam, Values and matcher using-declarations. That form depends on name lookup from inside the project namespaces, and it reads differently from the fully qualified `::testing::` form.

I want every test in the suite to refer to gtest through the global `::testing::` name. That way no enclosing or nested namespace called `testing` can ever capture the lookup, and the suite follows one consistent convention. Test behaviour, case lists and case names must stay exactly as they are.

This file is a table-driven test of Windows-style path operations. It defines parameterised fixtures named OnePath, Join, Resolve and BasenameWithExt. Each one derives from `testing::TestWithParam` with a case struct as the parameter, and each is instantiated through `INSTANTIATE_TEST_SUITE_P` with a `testing::Values(...)` list of literal cases. The name generators come from `case_names::by`. Every gtest reference here is written relative, as `testing::`, and the tests sit inside an anonymous namespace. Judging by the other test files touched alongside, that anonymous namespace is probably nested in a project namespace such as `velomarch::...`.

The problem is lookup. Unqualified `testing` is resolved outward through the enclosing namespaces before it reaches the global one. If anyone ever declares a `testing` namespace or name inside `velomarch` or a sub-namespace, every one of these references silently rebinds or fails to compile. There is also a consistency cost. Other test files use `using testing::ElementsAre;` and similar forms. The goal is one spelling across the suite, anchored at the global scope.

The fix is purely textual: prefix each gtest reference with `::`. That covers the fixture base classes and the `Values` calls. I considered the alternatives. A namespace alias or a `using namespace ::testing` at the top would touch fewer characters. But it introduces a new name into the test scope and hides where the symbols come from, which works against the explicitness the qualification is meant to give. Qualifying at each use site is the least surprising option. It also matches what the other files are getting, including their using-declarations such as `using ::testing::ElementsAre;`.

The longer prefix shifts the continuation lines of the Join, Resolve and BasenameWithExt `Values(...)` lists by two columns. I need to reflow them the way the formatter would. In the Join instantiation, for instance, the first line of cases no longer fits three entries, so the third case moves to the next line. The case data, its order and the explanatory comments must stay identical. That includes the remark that a share comes only from the first part, the note on another drive's relative path, and the note on Node's trailing separators. A reflow is easy to get wrong by dropping or duplicating an entry, so I will compare the case lists carefully. Each list should hold the same number of ManyPathsCase and BasenameCase entries in the same sequence. The name generators, `parts_case_name` and the lambda joining path and ext, must not change either, so the generated test names stay stable.

The same treatment applies to the sibling test files. Those are the JSON quoting, app-content, JSON number, manifest and semver tests. A global search for bare `testing::` that lacks the leading `::` will show whether anything remains, including using-declarations and matcher references.

No new test is needed. The check is that everything compiles and the same set of parameterised cases runs with the same names and outcomes. The path cases should still pass exactly as before: the drive-relative resolution to another drive's root, UNC share normalisation, and basename suffix stripping. If any test name changes or a case disappears, the reflow went wrong.